When I sign in from the login dialog and the server gives no answer at all (offline, server down), the dialog shows a bare or unhelpful message. A failed start-up sign-in with no answer already says "Unable to connect to …" with the reason and tells me to check the connection and sign in again. The dialog should say the same, and signing in should still work once the server is back.

Today loginFromDialog shows the text of serverLogin.lastError on failure, and falls back to a plain "Unable to connect to" plus the domain only when that text is empty. So a transport failure with httpCode 0 does not get the wording used at start-up. That wording lives inside storedSessionError, which loginUser already borrows for its no-answer case. That function also takes a session and handles other cases first, so calling it from the dialog path would be awkward. I'll move the no-answer sentence into a small helper that takes the result and the domain. It uses the trimmed lastError, falls back to result.failure, and leaves out the parentheses when both are empty. storedSessionError, loginUser and loginFromDialog will all use it, and answers that carry an HTTP code keep their current text.

The test starts with the server stopped. It waits for the dialog that takes over from the command-line sign-in, then submits from the dialog. It checks that the error box starts with "Unable to connect to tamsor.com (" and ends with the check-the-connection sentence. Then it restarts the server, refills the password (it is cleared on failure), submits again and expects the catalogue to load.